A file or folder whose name is one accented letter alone, such as "ü" or "à" (dictionaries and folders of scans hold such names), is renamed to a Cyrillic letter: "ü" becomes "Я". A lone letter cannot show whether it was damaged, so such names should be left alone. Letterless names like "№ 5" should still be repaired.

Today `convert` applies rule 5 only when the result holds a Latin letter: `anyLatin` must be set and `cyrillicWordOfTwo` must not be for the name to be refused. A name made of one converted letter leaves no Latin letter behind, so rule 5 never applies and the letter is converted. "ü" and "Ä" go through, and so would "ü 2". I could special-case names whose text is one character long. But the sounder rule is that any letter at all needs a Cyrillic word of two letters or more beside it. So I track `anyLetter`, set for every letter, in place of `anyLatin`. A name with no letters, such as "¸" or "¸ 5", still converts to "№" or "№ 5", because the numero sign is not a letter.

The doc comment for rule 5 needs rewording. The unit cases that expected "ü"→"Я" and "Ä"→"А" move under rule 5 as left alone, along with "ü 2". New cases pin "¸ 5"→"№ 5" and "ÄÅ"→"АБ". The corpus test no longer needs to count single-letter entries apart, because the bound can now hold over every dictionary entry.